When an asynchronous receive handler is assigned on a secure connection after decrypted data has already arrived, it is never told about that data. It only fires when more records come in. The waiting data should trigger the handler once, on the background reader's thread, so a client that sets its handler late does not stall.

Today the controller only calls OnDataReceived as records are decrypted. Data that was decrypted before a handler existed just sits in the receive buffer. The background reader can be in one of two places at that moment. It may be held in WaitForReceiveRoom because the queue is full, sleeping on roomMade_ in 50 ms steps. Or it may be blocked in the transport waiting for records. I considered calling the handler directly from the thread that sets it, but the handler is documented to run on the decrypting thread. Calling it from the setter could also deadlock if the owner's thread is the one being waited on. So the setter should only ask, and the reader thread should answer.

I'll add an atomic flag and a virtual request method. It sets the flag and wakes the room waiter. The socket override also interrupts a pending transport read, whose interrupt callback runs the notify step. The notify step exchanges the flag and calls NotifyWaiting on the receive buffer. Inside WaitForReceiveRoom the notify step must run with roomLock_ released, because the handler reads and so makes room. The request should fire only when a handler goes from unset to set, with the handler store and the request done under one lock taken before controllerLock_. Tests should cover a late handler firing once in both reader states, and no call when a handler is merely replaced.